The lossless capture test writes the demo's frame period as a bare 33 in two places. If that period ever changes, the test silently computes the wrong sample range. The test also decides whether to add a default "--to 33" by checking whether a case's first option happens to be "--to". That is easy to break when someone adds a case. When a case fails, its trace shows only the options and output name, not the full command. I want each case to state its end time openly, the period to come from the capture code, and the trace to show the exact command run.

Today EveryFrameIsTheRenderersFrameOfItsMomentEnlarged computes the reference mix range from SampleAt(kLosslessFirstMs) to SampleAt(kLosslessFirstMs + kLosslessFrames * 33). Inside the loop it computes the expected sound length the same way, again with 33. That literal is the demo's frame period restated by hand. The capture library already names this period, kFrameMs, so I should use the constant in both places. That way the mix bounds and the per-case sample count follow whatever the renderer really uses. I also pull the end time into a named end_ms so the long SampleAtRate subtraction reads more clearly.

The case table is the bigger smell. Each Case holds a vector of options, and the loop starts every command with "--from 32". It appends "--to 33" only when the options are empty or do not start with "--to". So the third case works only because its "--to 32.2" is written first. A case that passed "--to" later in its options would get two of them. A case that left "--to" out on purpose could not say so. I could make the check scan all of the options, but that still hides a required argument behind a rule. It is simpler to give Case its own `to` string and always build "--from 32 --to <to>" from it. Then every case states its window, and the options vector holds only the flags under test: fps, scale and rate.

The trace changes for the same reason. Right now it joins the options and appends c.out. That leaves out "--from", "--to" and the temporary directory prefix, which are exactly what I would need to rerun a failing case by hand. I will build the args vector first, with the full output path included, and then join that whole vector into the SCOPED_TRACE text. The trace then shows the exact command handed to Capture.

The edge cases worth keeping in mind are these. The third case ends at 32.2 s and expects 6 demo frames, per the existing comment about 32.010 to 32.175 s. Its expected sample count must use c.demo_frames, not kLosslessFrames, and it does. For the 44100 Hz cases the decoded sound must still equal the whole-window mix. That comparison relies on the full-length window, so the reference bounds must use the same frame period as the per-case count. Using one constant in both places keeps them in step.

The test should still pin down three things: each output decodes to the renderer's frames, its sound length is exactly twice the expected sample count, and it matches the mix at the demo rate. Elsewhere I am only rewrapping a few over-long lines, such as the benchmark registration, a stderr message and a progress snprintf. Behaviour does not change there.